The varying-coefficient biquad benchmark feeds the kernel one full coefficient set per frame. The kernel is changing to take a starting set plus a per-frame step for each run of 16 frames. The benchmark needs to match that layout so its timings still mean something.

Right now the benchmark fills `perFrame` with the same five lowpass coefficients for each of the `n` frames and hands that buffer to the varying biquad path. The kernel's input is changing. It will read five starting coefficients and five per-frame increments for each run of 16 frames, and compute frame k as first plus step times k. If the old buffer were read that way, coefficient values would be taken as steps and the filter would race off. So I'm building the buffer run by run: `n / 16` entries, each holding the five coefficients and then five steps.

I want the coefficients to actually move, so the benchmark measures the interpolation and not a constant filter. I'll give `a1` a step of 1e-5 and zero for the rest. That's small enough that each run stays close to a stable lowpass, and every run starts again from `coefficients`. The division `n / 16` drops any leftover frames, so `n` probably needs to be a multiple of 16; I should check that. The twin test in the vector-kernel tests gets the same layout, so both exercise the same data.